Digest repair is too noisy on a shared mesh channel. When a digest differs, every station that notices answers at once, so the same registers and digests go out several times. Registers that were edited or sent moments ago look like real differences and trigger repair they do not need. Pacing counts only our own repair lines and ignores how busy the channel already is. Rounds come no sooner when tables still disagree. Heartbeats keep going even when a whole-table digest already told peers the same thing. Repair should need fewer lines, stay within the channel's real capacity and still converge.

Today `_on_digest` compares the peer's buckets with ours and queues answers into a plain set, and `tick` sends them right away, at most `REPAIR_LINES_PER_MINUTE` a minute, choosing at random within the first kind in set order. For each differing child it either queues a child digest ("q"), the registers the peer lacks ("b"), or, on a reply, every register in the bucket. A non-reply leaf that cannot be explained queues an "r". Nothing delays an answer, so every station that hears a digest answers in the same instant. Nothing knows that a register just went out, so a peer still hearing it looks out of date. `_on_register_heard` drops a queued register once the same register is heard, but by then the duplicates have usually been sent.

The queue becomes a map from key to a due time and, for digest-driven items, the peer's buckets. Each answer is queued with a random delay of whole `ANSWER_SLOT_MS` slots, so one station answers first and the others hear it and drop theirs. `_pick_repair` considers only due items, and still takes the first kind among them at random. Digests carry the peer's buckets so `_send_repair` can check, just before sending, whether lines heard in the meantime already closed the gap. A stale item returns false, is erased and does not count against the rate. A register line is still counted only when it is really sent, and `LineTooLong` still drops the item as if sent.

For in-flight registers I keep `_on_air_ms`, filled when we edit, send or hear an equal register. A bucket whose hash matches the peer's once on-air registers are left out is skipped, because the peer is most likely hearing them now. `_queue_lacked` tries the full bucket first, then the settled one. Where neither side's lack explains the gap, the station that asked (recorded in `_asked_ms` when its "q" goes out) does not send everything at once. It queues an "a" item that waits `ANSWER_SLOTS * ANSWER_SLOT_MS` plus a random slot, then re-judges and sends only what is still needed. I prefer this over sending all registers immediately as the old reply path did. That path is exactly what floods the channel when answers to our own digest are still on the way.

The pacing loop also stops when our repair lines plus all lines heard in the last minute reach `CHANNEL_LINES_PER_MINUTE`. So `_on_text` has to record each heard line in `_heard_ms`, and `tick` prunes it alongside `_repair_sent_ms`. It also prunes `_on_air_ms` after `ON_AIR_MS` and `_asked_ms` after a minute. A root digest now resets the round timer through `_on_root_digest`, which shortens the period to a quarter while tables differ. The same path notes that the heartbeat is covered. A new public `send_periodic_heartbeat` skips one heartbeat after our root digest goes out or an equal one is heard, unless `send_v1` is set.

For cost, I compute `registers_under` once per digest with paths and hashes and split it into children, instead of rescanning the table per child. That means the helpers must change to take register vectors, and `registers_lacked` loses its table argument. The header swaps `<set>` for `<map>`, and `_send_registers`/`_mark_on_air` factor out the register send so both `resend` and repair mark lines as on air. The "a" branch dereferences `item.theirs`, which every "a" is queued with.

Tests should show that with three stations only one answers a differing digest and the others drop theirs on hearing it. A just-edited register should cause no repair. A queued digest whose difference was mended should not be sent. Heard traffic should cap our repair lines. The interval should shrink while roots differ. The periodic heartbeat should be skipped once after a covering root digest, but always sent with `send_v1`.